When a row is posted or left while a cell editor still holds typed text that has not been assigned to its field, that text is lost. The typed text should be written to the field before the post, and the row should count as modified if needed. Separately, a validation needs a way to put the focus on the offending field's control so that the user lands on it.

Today DataSetListener only learns about data set changes, moves and record changes. Neither the data set nor DataSource can ask a control to flush pending text. So checkBrowseMode() looks at modified_ before a grid cell's text reaches the field: a typed but unassigned value makes it cancel the row, and post() saves the old value. I'm adding two virtuals with empty default bodies to DataSetListener, updateRecord and focusField, so existing listeners keep compiling. DataSource gets matching methods that fan out through each(). The data set's updateRecord() goes through notify(), which skips sources while notifications are disabled or quiet and tolerates sources that detach mid-loop. I'm choosing a pull from the listeners over having controls assign on every keystroke because partial text like "7," can't always be converted yet.

The order is what matters. post() and checkBrowseMode() must flush before they test modified_ and before BeforePost runs. A conversion failure while flushing should throw and leave the row in Edit. Field::focusControl() routes to the data set's private focusField, which probably fans out to DataSource::focusField. The test should pin several things. Pending "7,5" must be posted on next() and read back as 7.5. Pending "abc" must make post() throw UserError and leave the state Edit. focusControl() must reach the listener with the right field.